When a loaded record is analysed, a move found in the opening book gets only a bare "#定跡手" note in its comment. The book's candidate moves for that position, with their counts and win rates, never reach the record. The analysed record should show the book's candidates ahead of the note. Running the analysis again must not make them appear twice.

In analysis mode, ConsultBook takes the fixed move. It first checks CoversStart, then checks Contains for the position, and gives up if either fails. It never records what the book offers, so OnPositionDone has only note.m_Text to append after WithoutAnalysisLines. My plan is to give the result a book-note string. I will fill it from a new probe method whenever the book covers the start, even if the fixed move turns out not to be in the book, since the candidates still say something useful about the position. The same text also goes to Output. The probe interface gets a default returning "" so that CNoBook and other probes need no change.

There is a catch. When the book check fails, ThinkMain goes on to the mate search and then RootSearch, and the root search probably resets the result it fills. So I save the note before step 4 and restore it after RootSearch. The comment builder then places the book note between the user's lines and the note text. For this to work, WithoutAnalysisLines has to strip the "###[定跡候補]" lines, or re-analysis will double them; I still need to confirm that. The tests should pin the exact comment of a book move, and should check that a second run leaves that comment unchanged.